While a firmware update is writing pages, switching from the firmware tab to the calibration tab, or picking another product, silently cancels the update and leaves the gimbal stuck in its bootloader. Both should ask first, just as closing the port or window does. Answering "keep writing" should leave the tab and product exactly as they were.

Today only closing the port and closing the window guard the write. The port button checks updateWriting and calls StopUpdateQuestion::ask itself. on_tabWidget_currentChanged switches activeTab and tears down the connection with no question. on_productType_currentIndexChanged applies the new product straight away. I want one helper, mayStopUpdate, that returns true when nothing is writing, when services are already stopped, or when the user agrees to stop. The port button, the tab handler and the product handler all use it. When the answer is "keep writing", I put the old tab or product index back under a QSignalBlocker, so the handler doesn't run again and ask twice.

The tab check only applies when going to index 0 with activeTab at 1. The product check skips the restore phase via settingsRestored and ignores re-selecting the same productIndex. One catch: the plot button lambda reads the index carried by the signal. After a refused switch it would show the button even though the firmware tab is back. So it has to read currentIndex() instead. Tests should check that each refused interruption counts one more question, keeps tab 1 and the product as they were, and keeps the plot button hidden. Once the write finishes, switching tabs should not ask at all.